Practice mode picks every word in the chosen length range with equal chance, no matter how the learner has been doing. A learner who keeps confusing a few letters sees them no more often than letters they already know, and the practice never tells them which letters went wrong beyond the whole typed word. I want the practice to learn from each typed answer which letters are weak and pick words holding them more often. That knowledge should carry over to the next practice of the same system while the program runs. A wrong answer should also say which letters were misread, missed or added.

Today PracticeSession::PickNext draws from the entries in the length range through picker_.PickEntry, so every entry is as likely. Answer only checks the whole typed string with AnswerMatches, adds the speed once per word and counts the score. Nothing reads the answer sign by sign, so a weak letter cannot be identified. The session is also rebuilt for each practice, so anything it learned would be lost when it ends.

In the session I add a LearnerModel for the spelling system and a LetterAlignment for the last answer. Answer reads the typed text with ReadAnswerLetters every time, so Letters() always reflects the latest attempt. It feeds the model through Learn only on the first answer to a word, which matches how the speed is counted once. PickNext takes a LearnerTime, because weights may depend on how long ago a letter was seen; passing the time in keeps the session testable. While the model is empty, the existing uniform PickEntry path stays. That keeps a first practice exactly as it is now until its first answer is learned, including its seeded sequence. Once there is data, each entry gets a weight from PracticeWeight over its signs and PickWeightedEntry draws from them. Working out an entry's signs means spelling it through SpelledSignsOfItem, so I cache them per entry in entrySigns_, sized to the list, the first time the entry is weighed. An entry that cannot be spelled caches an empty sign list, and the model still weighs it. The numerals path is untouched. UseLearner ignores a model of another system, so the runner cannot hand in the wrong one. The runner keeps one model per system, passes it in at Start and stores the session's model back at Stop. The window's ShowResult takes the alignment so it can name the misread, missed and added letters.

Tests should pin down several things: an empty model keeps the uniform sequence for a given seed, a second answer to the same word does not teach the model again, and a model of another system is ignored. They should also check that repeated errors on one letter make words containing it likelier.